Context::call pushes a fresh C function as its message handler every time it runs. Each push allocates, and a C function that calls back into Lua for each line, such as a console print running a hundred thousand times in a loop, pays that allocation on every call. Protected calls from bindings should avoid the per-call handler allocation while keeping the same traceback behaviour and error results.

Today Context::call checks the stack, pushes traceback_handler with lua_pushcfunction, inserts it below the function and its arguments, and runs lua_pcall with it as the handler. In Lua 5.1 and LuaJIT, lua_pushcfunction builds a new closure each time, so every protected call from a binding allocates one closure that becomes garbage. Profiling ConPrintf against io.write(string.format(...)) should make this cost visible. I will create the handler once, when state_data first sets up a state's record: push it, keep it with luaL_ref in the registry, and store the reference in StateData next to error_metatable. Context::call can then fetch it with lua_rawgeti, which does not allocate.

Reaching the record quickly matters. When the context is a bound function, the record is probably its second upvalue, so I read it with lua_touserdata before falling back to find_state_data. If neither gives a record, for example on a state the library never set up, I keep the old lua_pushcfunction path so the call still works. The stack space reserved before the handler is pushed stays the same, and so does removing the handler after the call. A test should check that errors raised through Context::call still carry a traceback and that call results match those of a direct call. The benchmark, through its ratio set beside the floor_ratio of a bare C function against the same reference, shows how much the binding layer costs above that floor.